When a batch operation on a book fails (rename, move, recode, convert to text, zip), the report says only that the file was not renamed, moved and so on, never why. The user needs the cause stated in the report, for example: file not found, no access, file changed during processing, empty or unusable new name, unknown encoding (named), or unknown tag (named). With the cause given, they can fix the problem instead of guessing.

Today the pipeline header exposes result_flags(), and failures such as an empty target directory, an unsafe new name or a source that won't open just return false. Those paths set no specific flag, so the report can only print the generic "not renamed/moved" line. I want the pipeline to keep one reason per call, with the first failure winning, so a later fallout failure can't overwrite the real cause. I'll add a reason field plus two strings: one for the encoding name that an unknown-encoding reason names, and one for the tag that stopped a conversion. A Refuse helper records the reason and returns false, so each failure site stays a one-liner. FailedCall maps errno through ReasonOfError, which probably lives in the new replace_guard header, hence the cerrno and replace_guard includes. SourceMayGo is meant to check that the source is unchanged before it is removed.

Prepare must clear the reason and both strings on every call. Otherwise a reason from a previous file would leak into the next one. Report grows matching fields, and the caller has to copy fail_reason() into them. That copying still needs a look. The test I'm relying on checks three things: the reason ends every failure paragraph of the file, the encoding name is quoted, and a named tag follows its own reason.